The copy-and-install page of the installer wizard does no real work today. It shows "Preparing the installation..." and moves on almost at once. No files are copied, the user sees no progress, and nothing about this stage reaches the log. The page should now run the real installation: program files and plug-ins, the server edition, License.txt and registry settings, with a progress bar, promo slides and a way to cancel. Every stage of that run, including a cancel or failure, needs its own clear log entry. Without those entries, support cannot tell from a user's log how far an install got or why it stopped.

The log ID table is an X-macro list. Each entry gives a name, a numeric ID, a level, a source label and a printf-style format. Engine messages are in the 3000s, starting with RegistryKeyFailed at 3001. Wizard and page messages are in the 4000s, with the shortcuts page at 4213–4215. The copy-and-install page currently only sets a timer and moves the wizard on, so it writes nothing to the log. Once it drives a real install run, that run, the file installer and the page itself each need their own entries.

I'm giving each group its own ID range and source label, so a log can be filtered by component. CInstallRun gets 3301–3306. These cover the start of the run with slide count, duration and interval, each step as it is scheduled, the installed-copy-is-current decision, the version comparison, a stopped step, and the finish. FileInstaller gets 3310–3318. These cover the start of the run, a cancelled core library stage, the server-edition /Stop handling, in-process registration, input-plug-in installs, skipped server registrations, the License.txt copy, the shell association notice, and a final component count. The page gets 4051–4053, placed next to the other wizard-page entries. I could have reused generic engine messages like RegistryValueWritten, but they can't say which step of the run failed or why the wizard was cancelled.

Levels matter for triage. A stopped or cancelled step, a cancelled core library stage, and a run that cancels the wizard are all Warning. Everything else is Info, because those are normal milestones.

The format strings must match the argument types at each call site, because they are used printf-style. The page's run-start message takes the package folder and options.Destination as two %s arguments. The cancel message casts m_cancelAllowed to int32_t for its %d. The version entry uses %I64x, so whoever logs it has to pass 64-bit values. Passing a 32-bit value there would read garbage. I'll check each BXLog call in the run and installer code against these formats once they are written. The step message says "starts in 1 ms", and that only holds if the step timers really are scheduled at 1 ms. That needs a look in CInstallRun.

New IDs must not collide with anything already in the table. The 3300s and the 4050s look free from the ranges I know, but I need to search the whole list before relying on that. Where an entry sits in the list probably doesn't matter, because lookup is by the generated name. Still, I'm keeping each group next to related entries so the table stays readable. The uneven column alignment in the new lines is only cosmetic.

A test should confirm that every ID in the table is unique and that each entry has a non-empty source and format. Where call sites can be checked, it should confirm that the placeholder count matches the number of arguments passed. A run that is cancelled partway should write the page's cancel request, the run's stopped warning and the page's cancels-wizard warning, in that order. A run over an installed copy that is already current should log the skip decision and should not log any program-file entries.